The sub-form window builds its own status bar by hand: a bold label with a sunken panel frame. It also wires hint text straight into the application object. Other forms presumably want the same look and behaviour, so this copy drifts from them, and the form's font is never set to match. The form should share a common font, status bar and hint display with the rest of the forms, and behave the same when hints are hooked and unhooked.

FormCreate currently creates the StatusBar as a plain QLabel. It gives it an object name, a 20-pixel-high geometry across WindowWidth, a sunken panel frame and a bold copy of its own font. The form's own font is left at the default. HookHints fetches platform::Application::Instance(), returns early if it is null, and installs a lambda that calls StatusBar->setText on each hint. UnhookHints clears the handler only when the app exists and FHooked is set. All of this is local styling that other forms probably repeat, so I want it to come from one shared helper header, VelboLook.h. The form will set its font from Velbo_Font(), get its status bar from Velbo_StatusBar(this, WindowWidth), and show hints through Velbo_ShowHint. That way any formatting of the hint is decided in one place rather than by setText here.

Hook and unhook will go through Velbo_SetHintHandler. That drops this file's direct dependency on platform/widgets/Application.h. The null-application guard then has to live inside the helper, and I still need to confirm it does. Unhooking keeps the FHooked check, so a form that never hooked does not clear a handler another form installed. The row below the status bar still starts at y=20. The helper's bar height needs checking so it does not overlap. A test should check that the status bar sits at the top with the shared styling, that a hint text reaches it, and that unhooking without an application instance does not crash.